The sound-file search folders are a plain global list handed out by reference, so the settings dialog can rewrite it while the loader thread is resolving names. The loader should always see a consistent list, and the dialog should still replace the whole list only when Apply is pressed.

Today SoundfileSearchDirectories() returns a mutable reference to one global vector. The settings dialog's ApplyButtonClick clears it and pushes entries back one at a time. Any other thread resolving a sound file during that loop can see a half-built list, or read a vector that is being reallocated. The locations are moving into an immutable snapshot that a writer replaces whole, and the getter now returns a copy. So every caller that assigned through the reference has to call SetSoundfileSearchDirectories instead. This test fixture is one of those callers. Its SetUp already saves the list by value, so only TearDown's restore and the Apply test's seeding need the setter.

I could have guarded the shared vector with a mutex, but then every reader on the loader thread would have to hold that lock for the whole resolve. Publishing whole snapshots means readers hold no lock while they resolve. The dialog builds its list locally and sets it once, so the list is still replaced only when Apply is pressed, and SearchFoldersAreReplacedOnlyOnApply should still pin that down. Restoring through the setter in TearDown keeps later tests isolated from the folders one test changes.